In the main window, the toolbar's Open, Save, Print, Export CSV and Export bitmap buttons do nothing when clicked. Users cannot load or save measurement files, print the graphs, or export data from the toolbar. These buttons should each run their command. Also, after opening a file, the charts' time axis should match the loaded run's time step and not the acquisition setting.

Today CreateToolStrip connects the real-time, SRAM acquisition and cursor buttons, but nothing is connected to btnOuvrir, btnEnregistrer, btnImprimer, btnExportCSV or btnExportBMP. I am connecting each one to a member slot the same way the existing buttons are connected, with a lambda capturing this. The open, save, print and export commands themselves go into a separate source file and are declared in the header, so this file only carries the wiring.

The second issue is in ChangeXValues. The member forwards to the free function, which computes every X as i × AcqSettings.AcqTimeStep. After an open, the displayed run is described by RunSettings, and the acquisition settings may hold a different step. So I am making the step a parameter, and the member passes RunSettings.AcqTimeStep. The open path's rebuild also passes that step explicitly. Any other caller of the free function has to be updated to pass a step. A test should check that loading a file whose step differs from the acquisition setting gives X values of i × that file's step.